Producing a description is slow. It asks for hundreds of repeated field names built from patterns like "X%d", and each name is built by converting the whole pattern to a QString and then doing a search-and-replace. The names should come out exactly as before but cost less to build, so that writing descriptions gets faster.

Today slotField converts the Latin-1 pattern to a QString and calls replace on every "%d" with QString::number(slot). The comment says why it only replaces "%d": a pattern then cannot read arguments that are not there. That property has to hold. The cost is a full conversion plus a search-and-replace on every call, and the readers in the description code make hundreds of these calls. I'll also make them pass the pattern and slot straight to recordText, recordInt and recordReal overloads, which probably still build the name through slotField, so slotField itself needs to be cheap.

I'll scan the raw char pattern with std::strstr for "%d". I append the literal run before each mark as a QLatin1String, then the number, which I format once per call. When no more marks are found I append the rest and return. This needs <cstring>. Only the exact two-character sequence "%d" counts, so a lone '%', "%s" or a trailing '%' is copied through unchanged, the same as replace did. A pattern without any mark, or with several marks, must come out identical to before. Tests should pin down a pattern with no mark, one with the mark at the start or end, and one with two marks.